Every class from 36 to 178 now has index functions for both sides to move, but the out-of-domain tests still only exercise classes 1 to 35. Nobody has checked that the five- and six-man functions return TB_INDEX_NONE for positions they must reject, or that they stay inside their range on random input. These functions are called directly by the probe, so garbage or out-of-range results would corrupt lookups. The out-of-domain tests should cover the larger classes too: impossible en passant setups, adjacent kings, two men on one square, and random squares for every function.

The out-of-domain test file currently has two relevant tests. GivesTheNoneIndex walks a table of hand-made cases, each naming an index function, the two sides, an en passant square and an invert flag, and expects TB_INDEX_NONE. RandomInputStaysInsideTheRange iterates over tbtest::SmallClassFunctions(), which covers the seventy functions of classes 1 to 35, and feeds them random squares. The existing en passant cases only use three- and four-man pawn classes such as CalcIndexKpkpB. Now that the class table registers functions for every class up to 178, the larger functions have no coverage here.

For the hand-made table, I want cases where the extra men change what can go wrong. In KPPKP there are two pawns on the first side, so I need one case where no pawn passed the en passant square and one where no pawn sits beside the pawn that moved. With a piece next to the pawns, the skipped square or the origin square can be occupied; for example a knight on e6 or a rook on e7 with the en passant square on e6. I also want one case with an en passant square on the wrong rank, one where the first side's pawn did not move, one with the capturing pawn on the a-file edge, and one with an en passant value of 64 plus a square, which is off the board. Beyond en passant, the six-man code needs a case for adjacent kings (KQQKQQ with kings on d4 and e5) and a case with two identical men on the same square (the pair of bishops in KRBKBB, both on c3). The third case is a five-man KQRBK position with the queen on g7 beside the h8 king, which the function should reject. Each case expects zero for the invert argument, like the existing ones.

For the random test, I could write a second loop over the larger functions. Joining both lists keeps a single body and a single threshold for how many inputs must be answered. The header now declares LargerClassFunctions() returning the 286 functions of classes 36 to 178. Because SmallClassFunctions() returns a const reference, I copy it into a local std::vector and append the larger list. That needs an include for vector. The copy costs almost nothing next to the rounds of calls.

One edge case is the random generator. It sometimes yields a full 32-bit value instead of a square. Together with six-man functions, this should only ever produce TB_INDEX_NONE or an index below the class size, never a crash. If the larger functions reject too many random inputs, the "answered" count inside the loop may fall below whatever it is compared against, so I need to check that bound still holds for six-man classes, where random placements collide more often.

The tests should pin down that each new case is rejected by its specific function. Each case carries its name through the what field so a failure names the situation. For the random test, every larger-class function must keep its result in range across all rounds.